Setup's Apply, when no provider of target controls is supplied, is supposed to act on the main window itself: its day planner, its caller-ID line and its database. Nothing currently checks this against a real, running main window, so a break in that fallback would go unnoticed. I want a test that proves Apply really reaches the main window's own controls.

The existing tests for applying preferences probably hand Apply a provider of their own and check what lands on it. That leaves the default route untested, where Setup is opened with nothing supplied and has to find the live main window's controls. To cover it, I start a real Calendar through the shared test harness that the font-choice tests also use, then open the dialog with ::Setup::Open(). I first assert that etLine1 is not active, so the test shows a real change and not a leftover state. Then I check Check5, which I take to be the caller-ID switch, set VScroll1 to 8 and VScroll2 to 18, and click Command1 to apply.

Setup probably closes itself with a deferred delete, so I flush posted DeferredDelete events before asserting that ::Setup::Existing() is null. The test then pins down the effects on the main window. etLine1 becomes active. SSDay1 reports "8:00 AM" as its first hour and "6:00 PM" as its last, which also checks that 18 is converted to PM. Data1's database name equals ruq.mdb inside paths::DataFolder(). Whether the harness starts each test with clean settings still needs a look, because a leftover value could hide a failure.